Setting up the anonymous avatar pictures allocates each picture with a throwing `new` and only then fills it. If memory runs out, an exception leaves the legacy initialisation path, which was never written to handle one. Initialisation should instead survive that case and leave the picture unset. A missing picture file should still give an empty but usable picture, as it does today. The shared scratch-DC helper is also changing so that only a bitmap-owning form remains. The anonymous painter must keep drawing its compatible-bitmap canvas the same way under that new form.

`initAnonymousBitmap` deletes each global picture and replaces it with `new CKvAImage`. It then passes that object by reference to `MakeAnonymousImage`, which loads `defaultMAvtr.qim` and fills a 45-wide image of the requested height. If the file is missing, it logs and returns, leaving the image empty. If `Create` fails, it also returns early. The weak point is the allocation. A plain `new` throws on failure, and nothing in this legacy path expects an exception.

I want the helper to own the allocation and report the result, returning a pointer. I'll use `new (std::nothrow)`, which needs `<new>`, so failure gives null instead of throwing. The caller can then simply assign the result to `g_pAnonymousImage64` and `g_pAnonymousImage102`. The earlier `delete` of the old globals already copes with null on a later re-init.

I'm keeping the outcomes distinct. If the file is missing, the freshly allocated image comes back empty and non-null, so the missing-file behaviour is unchanged. If allocation fails, the result is null. Fill and draw run only when the pointer is non-null and `Create` succeeds. I allocate before checking the file, so the missing-file path still returns a real object whenever memory allows. The function comment should state both meanings.

A null global is new for the painters. `PaintAnonymous` dereferences `chosen.picture` without a check, and I still need to look at how it picks the size and whether it must guard against null. The painter also builds its canvas through `ScratchDc(hdc, w, h)`. The masked-paint code is moving to `ScratchCanvas`, which keeps only the bitmap-taking constructor, plus a `CompatibleCanvas` function for the compatible-bitmap case. This call site therefore has to switch to `CompatibleCanvas(hdc, chosen.width, chosen.height)`.

Tests should cover three things. With the picture file present, both sizes are created at width 45 and heights 64 and 102, and they paint as before. With the file absent, initialisation returns normally and leaves empty, non-null pictures. If allocation failure can be injected, initialisation should not throw and should leave the globals null.